Saving a song should not be able to damage the file it replaces. If a write or close fails partway through, the previous file on disk must stay exactly as it was. The user should still see a short status text saying what went wrong.

Today `song_save` saves the current bank and returns 0 only when the user cancels the file dialog. The writing, the overwrite question and the failure status text are probably all in one place. The file is most likely written straight into the target path, so a failure midway leaves a truncated song where a good one was.

I will split out a writer, `smf_file_save(path)`, that says nothing to the user. It writes next to the target and renames over it only after every byte is on disk. It returns a result: written, cannot_create, write_error (which also covers a failed rename) or close_error. `song_save` then keeps the user-facing parts. It picks the path from the slot or the dialog, appends ".MID" when there is no dot and the path has room for it, asks `overwrite_confirm`, and maps each failure to "drive not found", "Write error" or "close error". For these texts I use a table indexed by the enum, and I give `smf_load_report` the same kind of table. Both tables now depend on the enum order, so tests should pin every result to its text.

On any failure, or when the user declines the overwrite, `song_save` returns 1 and leaves the slot's path, its file name and its bit in `song_modified_mask` untouched. Tests should check three things. A forced write failure leaves the old file's bytes unchanged. The slot keeps its old path. The modified mask is cleared only after a successful write.